During a run there is no way to switch the view between following the group and standing still. There is also no way to turn on the comparison with the same packet without dispersion. Both choices exist for the run but can only be made beforehand. The user should be able to press a key during a run, or click a button in the bar next to Förutsäg, to flip either choice. The run should then carry on from the frame on screen, computed again for the new choice. The key box and help should describe both.

The run command table lists each action with its keys and, where it has them, its key-box row, its bar button and its help line. Right now it has nothing for flipping the frame of the view or the comparison during a run. I'm adding two entries, one for KeyAction::ToggleFrame on V and one for KeyAction::ToggleComparison on J. Both ignore Shift, and both carry bar captions ("Står still", "Jämför") at place 10, beside Förutsäg. The help texts have to say plainly what changes: the view either follows the group or steps a screen width at a time, and the comparison shows the same packet with ω = v_g·k. All strings go through QT_TRANSLATE_NOOP in the ondrova::RunCommands context, like the rest of the table.

The table only describes commands. The actual effect is in MainWindow's new computeRunAgain, which recomputes the frames for the new choice and continues from the frame currently shown instead of restarting. I considered simply restarting the run, but keeping the user's place matters. The two enum values ToggleFrame and ToggleComparison also have to exist, and the dispatch has to reach computeRunAgain; I need to look at both. With the twin, the run can exceed the memory limit. In that case the run is computed alone and kTwinBeyondMemoryText tells the user, rather than failing.

I should check that V and J aren't already bound elsewhere in the table. I also need to confirm that two entries can share bar place 10. Tests should cover several things. Each key maps to its action with and without Shift. The bar shows both buttons. Toggling keeps the current frame index. Toggling the comparison beyond the memory limit leaves the run without a twin and shows the message.